The working-folder helpers live as static members on the word list class. They create a list's temporary folder, find the work root, choose the next free folder or untitled name, delete folders and clean the root. Tests, benchmarks, the command-line tool and the main form all reach through the word list class just to get a scratch folder or an untitled name, even when they do nothing else with a list. I want these helpers to stand on their own, apart from the word list class. They must keep exactly the same behaviour, and every caller should use them directly.

Today every caller spells these helpers as TWordData statics: CreateWorkDir (with an optional bool* that reports whether a folder was made), WorkRoot, NewWorkDirName, DeleteDirectory, NewUntitledName and CleanWorkRoot. Some callers want nothing from TWordData except a folder. The TWorkRootTidy guard in the tool only checks whether WorkRoot existed and, if it did not, removes it later. The import test's ArchiveFiles only clears a look-up folder around TWordArchive::UnpackArchive. Tying them to the class makes the folder handling look like part of the list model, and it makes any user of the folders depend on the whole list header.

My plan is to move them into a small header of their own as free functions with the same names and signatures. Each caller then includes that header and drops the TWordData:: prefix. I considered leaving static members that forward to the new functions. That would keep two spellings alive, and the point is that the folders are not the list's business, so I change every caller instead. A namespace wrapper would bring back a prefix at every call. The existing names are already distinctive, so plain free functions read best.

Not everything moves. ExtractClip stays on TWordData, because it works on a list's audio files, not on folders. UnpackArchive stays on TWordArchive. The word list itself still receives its folder as a constructor argument, so constructing TWordData(CreateWorkDir()) keeps the same meaning. TMWord::CreateWordData still builds GlobalIniFileName from the returned directory plus "Tumbalo.ini", which relies on the trailing slash the helper already gives.

The callers to update are spread wide. They include the word data tests, the import tests, the words tool tests, the editor and view tests, the archive-building helper in another test, a benchmark's NewCollection and a large-view fixture, the main form's CreateWordData, and the tool's work-root guard. Each needs the new include, even where it already pulls in uWordData.h, because I don't want the list header to re-export the folder helpers. I should check that no fixture or class declares a member with one of these names. Inside a member function such a member would silently win over the free function.

The edge cases belong to the behaviour, and it must not shift during the move. DeleteDirectory on an empty path or on a missing folder returns true, and it must not follow a link out of the folder it deletes. NewWorkDirName skips taken TempN folders, so with Temp1 and Temp3 present it yields Temp2, and then Temp4 once Temp2 exists. NewUntitledName steps from Untitle1.tlo to Untitle2.tlo once the first file exists. CleanWorkRoot leaves the root in place while another copy of the program is running. Importing an archive, whether it unpacks or fails, leaves the work root's folder list as it was before.

Tests should pin exactly those points through the new spelling. The working-folder test covers the root path under Home, the Temp numbering, the created flag, deletion of empty and missing paths, and the link that must not be followed. The untitled-names test covers the numbering. The clean-work-root test covers the running-copy case. The import and tool tests check that the work root is unchanged or empty afterwards. Since only the spelling of calls changes, these assertions should hold as they are. If any of them needs a different expectation, the move has changed behaviour, and that is the signal I am watching for.